The child process that runs the scene reader sends its answer back to the parent as bytes. Today every field of an object, of the rest of the scene and of an error is listed twice: once where the child writes it and once where the parent reads it. These lists are kept in step only by hand. If someone adds, drops or reorders a field on one side and not the other, the parent silently misreads the answer. I want each field list written once and used for both writing and reading, with the byte format left unchanged.

Right now `Packet` has `put` overloads for trivially copyable values, strings and vectors, and `Unpacker` has matching `get` overloads. `pack_scene` and `unpack_scene` each spell out the thirteen `MaxObject` members and the four trailing scene members. The error branch does the same on both sides: code, message, path, line, offset and kind. Nothing ties the two orders together, so a new member added to `MaxObject` could be written and never read, or read in the wrong place. That shifts every later field, and the parent reads garbage, or at best fails on `ok()`.

My plan is to give both classes the same method name, `field`, taking the writer's const value or the reader's mutable reference. Then a template over the stream type can list the members once. `object_fields`, `scene_fields` and `error_fields` are each templated on both the stream and the record type. On the `Packet` side the record deduces as const, and on the `Unpacker` side as non-const, so each member lands on the right overload. I'm not using one stream class with a read/write flag, because it would have to take everything by mutable reference and the child's const scene and error would need casts. `s.error()` is probably a const reference, and deducing `E` as const handles that cleanly.

One detail forces a signature change. `Packet`'s string overload currently takes `std::string_view`. When a const `std::string` member is passed through a template, the generic `field(const T&)` with `T = std::string` is an exact match and beats the conversion to `string_view`, so the `static_assert` on trivial copyability would fire. The string overload therefore has to take `const std::string&`. The explicit `std::string_view(...)` wrappers at the call sites go away. Log lines are already `std::string`, so they pass straight through.

I'm leaving the object count and loop out of the shared functions because the two directions differ there. The writer takes the size, while the reader has to `emplace_back` before filling. So `scene_fields` covers everything except the objects, and the scene's name is not sent, as it isn't today. The child writes the log count and lines, then the object count and `object_fields` for each object, then `scene_fields`, which is the same byte order `pack_scene` produced. On the parent side I reuse a single `count` variable for the log lines and the objects. Both loops stop on `!u.ok()`. As before inside `unpack_scene`, `scene_fields` runs even after an earlier failure. That only stays harmless if `take` refuses to read once `ok_` is false, so I need to check that before relying on it. The final `u.ok()` check decides the outcome either way. The status byte stays a `uint8_t` temporary, which binds to the const-reference template.

Apart from the call sites in the child and in `read_scene`, nothing else should need to change. I do still want to search for any other users of `put`/`get`, `pack_scene` or `unpack_scene`.

A test should round-trip through `Packet` and `Unpacker`: a scene with several objects, including ones with empty vectors and strings, plus lights, materials, skinned and origin. It should check that every member comes back equal. A second case should do the same for an error with path, line and offset set. Finally, truncating the bytes at several points should leave `ok()` false rather than producing a partial scene that is reported as good.